Each input file is decoded through a graph-style decoder object that the encoder opens through `m_openDecoder`. We want decoding done by a plain reader that hands float planar samples to the encoder on its own decoding thread. A read that fails partway through a file should end the conversion with "Can't read file …", and an encoder error should print a neutral "AAC encoding failed" line.

The encode-failure test opens its fake source through `m_context.m_openDecoder`, gets its fakes from FakeGraph.h, checks `encoder.HasGraph()`, and expects stderr to hold "faacEncEncode() failed". Once the encoder reads through a reader, those names go stale. The context hook becomes `m_openReader`, the fake header becomes FakeReader.h, and the check becomes `HasReader()`. The encoder also reports "AAC encoding failed", so the test has to look for that line instead of the faac call name. The rest of what it checks stays the same: the run is stopped, the error is "Can't encode file /fake/file.wav", and `frames.IsEnded()` still holds so the writer learns the file's end.

The other tests move the same way. The thread-failure test now counts the unit's decoding thread as the third thread created, and its failure should end with "Can't read file /fake/0". The encoder-stage tests gain a read-failure case, which should stop the run with its message and end the writer exactly once. The benchmark feeds the encoder float planar data, the format a decoder puts out.